The decoded DEM kept in memory for the second pass is a large buffer that gets filled only once. On a virtual machine, faulting it in page by page at 4 KiB costs more than copying the data into it. The kept copy should use huge pages where the system allows it, so that holding it in memory is worth the cost.

Today garde_prepare allocates g.elevations and g.presences with plain malloc, and only when the size fits the budget and n stays within SIZE_MAX / 4. Otherwise it falls back to the scratch files. garde_libere frees both with free. With small pages, the first write into such a buffer takes one fault per 4 KiB. On a VM each fault is expensive enough to dominate the fill. I switch both allocations to alloue_grand. On POSIX it aligns to 2 MiB and hints MADV_HUGEPAGE through madvise; if the kernel refuses, the buffer simply keeps small pages. On Windows it is a 4096-aligned _aligned_malloc.

Because the memory now comes from posix_memalign or _aligned_malloc, every free path has to become libere_aligne. That covers the partial-failure cleanup in garde_prepare as well as garde_libere. Mixing free with _aligned_malloc on Windows would be wrong. The null checks and the fallback to brouillon stay as they are. A test should check that the kept DEM reads back identically on the second pass, including the path where one allocation fails.